The test helpers can loop-mount only an ext4 image. The file overwrite needs checking on file systems that do not rewrite a file's bytes in place, such as btrfs with copy-on-write and reflinks, and probably xfs too. Tests need a sparse image of a chosen type (ext4, xfs or btrfs), optionally with mount options, made and mounted by the test. It must be unmounted even when a test fails, skip cleanly where mounting is refused, and let tests search the raw image afterwards for leftover bytes.

Today the fixtures have LoopExt4, which covers the ext4 free-space residue test but nothing else. The residue tests I am writing compare each case against a file system type: plain files, a reflinked copy that shares blocks during the wipe, and a file made no-copy-on-write with chattr +C while still empty. Those cases only mean something on btrfs and xfs, so the helper has to take the type as a parameter.

I am adding a separate class, LoopImage, instead of widening LoopExt4, so the existing ext4 test keeps working unchanged. It takes a type, a byte size, optional mount options and a base directory. It creates a TempDir holding fs.img and a mnt directory, and truncates the image to make it sparse. mkfs.ext4 wants -F to force while xfs and btrfs want -f, so I choose the flag by type. When mount options are given they are appended after "loop". Each failure sets why_ and leaves ok() false, so callers can GTEST_SKIP with the reason.

Unmount is public and idempotent. Tests must unmount before counting markers in image(), so the raw image reflects everything flushed. The destructor calls Unmount again, which does nothing once mounted_ is false. If a plain umount fails I fall back to a lazy umount so a failed test does not leave a mount behind, and releasing the mount releases the loop device. Copy is deleted because two owners would both try to unmount. The tests should pin down, per type and setup, whether markers remain in the image and whether the wipe reports the old bytes as not reached.